The source tree does not follow one formatting style. Braces, short `if` bodies, trailing-comment alignment and line wrapping vary from file to file. In this header, for example, the discovery constants have comments pushed out to one far column, and two enumerate declarations are wrapped although they would fit on one line. I want the whole tree, this header included, to match the project's formatter configuration exactly, so a formatting check can pass and later reviews show only real changes. Nothing about behaviour, values or the public declarations may change.

Today the `aTovnetDiscovery` namespace lines up every trailing comment at a single column across the whole block. That includes the beacon constants and the probe constants, even though uncommented lines such as `kBeaconPrefixSize`, `kBeaconIntervalMS` and `kProbePorts` sit between them. Further down, `aDiscovery_Enumerate_TCPIPModules` and `aDiscovery_Enumerate_TovnetModules` break after `void* reference` with a hanging indent, which suggests a narrower line limit than the one the project now uses. The other sources have the same drift: braces on their own line, short `if` and `for` bodies split, and overlong expressions left unwrapped.

I'll run the formatter over the whole tree instead of fixing this header by hand. Hand edits would drift again, and a single mechanical pass gives the result the check will enforce. The formatter aligns trailing comments only within consecutive commented lines. So the two beacon lines align with each other, the three probe lines form their own group, and `kProbeRequest`, standing alone after `kProbePorts`, gets two spaces before its comment. Both enumerate declarations fit within the configured width, so they collapse onto one line each. Elsewhere the same pass attaches braces, puts short `if` and `for` bodies on one line, and wraps long expressions such as the `recvfrom` call or the `if`/`else` chains in the config parser.

The main risk is an accidental semantic change. I need to confirm that every constant value is untouched: the ports, the prefix array, the intervals, `kProbeRequest` and `kMaxInterfaces`. The comment texts and the parameter lists of the enumerate functions must also stay byte-for-byte the same apart from whitespace. I won't touch the string contents at all. Wrapped `if`/`else` chains deserve a glance to make sure no body moved to a different branch. The formatter shouldn't do that, but it's cheap to check.

No new tests are needed for behaviour. What should pin this down is a formatter check run in dry-run mode that reports no differences across the tree. The existing build and test suite should also pass unchanged, which shows the reformat is purely cosmetic.